With --trash, a run that works under a tight open-file limit can fail to reach a trash. The walk sizes itself by the descriptors the process can spare, so when a file on another file system needs that file system's trash opened, nothing is left and the open fails. That failure is then remembered for the whole run, and every later file on that file system is kept and reported, even after descriptors come free. Trashing should keep a little headroom for trash folders found later. A failure caused only by running out of descriptors should be retried for the next file.

Today MakeTrash builds the Trash and calls Prepare straight away, so the home trash is opened before anything is walked. After that nothing is kept back. A mount's trash is opened lazily in CanFor the first time a file on that device turns up, through OpenMountTop and then OpenTrashIn. By then the walk, and the folders a run holds between its check and their turn, may have taken every descriptor the process can spare. OpenMountTop gives back only a bool, so EMFILE cannot be told apart from a real problem. The Can is stored in mounts_ with its problem set and is reused for every later file on that device.

I want two things. First, a small reserve of descriptors, held from the moment the Trash exists, so that the walk's own sizing leaves room for it. Second, a way to tell "no handles" apart from other failures. OpenResult already has a shape the platform layer uses. I add kNoHandles and have OpenMountTop return OpenResult as well. A helper that maps EMFILE and ENFILE to kNoHandles and everything else to kFailed keeps the POSIX side short. OpenPrivateFolder checks for those two errnos before WhyNoFolder. The unsupported system just reports kFailed and makes the reserve calls no-ops.

A trash needs its files/ and info/ folders, two descriptors to climb to the top of its mount, and one for an entry's information file. That is five, which I name kHandlesForATrash. The constructor holds five plus two for the home trash. Prepare, split into OpenHomeTrash, gives the whole reserve back, opens the home trash, and then holds five again. CanFor does the same around OpenMountTrash: it releases, opens, and reserves again. The platform caps the reserve at half of what is spare, so the walk still gets its share, and it holds cheap descriptors on "/", opened with O_PATH where that exists. Because the reserve has to be taken before the walk sizes itself, MakeTrash must stop calling Prepare. Prepare then belongs where the run starts, after the chosen folders are held. That caller still needs a look to make sure Prepare actually runs before the first file is trashed. The destructor releases whatever is still held.

For the retry, the Can records out_of_handles. CanFor reopens when the stored Can has that flag set. I can't just replace the stored pointer, because another thread may still be reading the old Can after getting it from CanFor. So the old one moves into given_up_ and stays alive until the Trash is destroyed. Those retries build up only while descriptors keep running out, so the list stays small in practice. OpenTrashIn sets the flag after every open. A later successful open clears it, and the open that finally fails decides it.

Edge cases I watch for: CanFor holds the Trash mutex while it calls into the system, which takes its own mutex, and I need the lock order to stay one-way. A reserve of zero under a very tight limit is allowed. The file whose trash can't be opened is still kept and reported, as before. A genuine kFailed must stay cached and must not turn into a retry on every file.

Tests should use a fake TrashSystem. It should return kNoHandles from OpenMountTop or OpenPrivateFolder once and then succeed, and the second file on that device should then be trashed. A plain kFailed should be tried only once. The reserve calls should come in order: seven at construction; a release, the home open, then five in Prepare; and a release before each mount open with five reserved after it. The destructor should release. On POSIX, ReserveHandles should never hold more than half of what is spare.